The scroll ranges for the spectral display are worked out separately in several places: the scrollbar setup on entering the ready state and the horizontal and vertical scroll handlers. Each copy can drift from the others. The ranges should come from one shared, testable definition, so that the scrollbars' limits and the scroll handling always agree, including in the Dual view.

Right now OnHScroll takes the image width minus VisibleWidth(g) and calls Scroll only if that is positive. OnVScroll does the same with Rows() + kStripHeight − displayH. EnterReadyWithData sets the scrollbar limits. For the horizontal limit it has its own inline visible-width rule, with the dual half-width taken away. For both limits it clamps with std::max(0, …). These are the same quantities, written out more than once. The save-bitmap logic is being moved into the shared view code in the same way, so I am giving the ranges the same treatment.

HorizontalRange and VerticalRange return the values already clamped at zero. That lets each handler use the range as its own condition: zero means "don't scroll", the same as the old "range > 0" test, because a clamped value is never negative. EnterReadyWithData then calls these functions as well, so scrollbar setup and scroll handling agree. A test should pin down a zero result when the image fits, the Dual-view visible width, and kStripHeight being counted in the vertical range.